The Python extension module currently exposes none of the acquisition functionality. There is no Acquisition class, and there is no way to list acquisitions or check whether a path is one. Python users need these to open and inspect acquisitions from Python. The other helpers can follow later.

Right now module_function loops over registered_functions() and adds each PyMethodDef to the module with PyCFunction_NewEx. That list has every entry commented out, and so does the Acquisition class setup, so the module probably comes up empty. The binding file that provides acquisition_class() and the list/is-acquisition defs is now being written. It has the Acquisition type with its tp_new, the lazily built class cells, and the construct step that loads metadata through yaml.safe_load. So I can enable the Acquisition class, LIST_ACQUISITIONS_DEF and IS_ACQUISITION_DEF, and leave export_csv, syndrome and global_parity commented until their bindings exist.

The class goes first, as the existing comment says. If acquisition_class() returns null or add_to_module fails, module_function returns nullptr and the Python error is already set. The declarations still need a check in the header, and so do the build sources. Tests should import the module and check that Acquisition, list_acquisitions and is_acquisition are present. They should also check that the text signatures come from the "<signature>\n--\n\n" docstrings, and that the commented-out names are absent.